Appointing a new coach from the nation's pool always resets the team's job-safety bits to zero. At the user's club that is right, because a new coach clears the user's safe job. At a computer-run club the same bits count the weeks with a short squad, and resetting them stops a club that changes coach every week from ever filling its match sheet. Only the user's club should be reset.

Today AppointStaffFromPool, when it fills the coach's post, clears the bits read by GetJobSafetyCounter, and the existing test even asserts that "the new coach starts with a new climate". The trouble is that those bits mean two different things. At the user's club (g_manager.club) they are the manager's job safety. At a computer club they count the weeks the squad has been short. A computer club whose board sacks the coach weekly in July, with clubConfidence at 0, has its short-week count reset on every appointment, so the fourth-week fill of the squad never fires. I will make the reset depend on whether the club is g_manager.club. I won't drop the reset altogether, because the user's safe job still has to end with a new coach.

In this file I will take the counter assertion out of the existing appointment test, which also stops setting the flags there. A new test loops over user and computer. It sets g_manager.club, sets club->flags to kTeamJobSafetyCounter, and appoints a coach. It expects the counter to be 0 for the user's club and 3 otherwise, and it resets g_manager.club to nullptr afterwards. A summer weekly-check test elsewhere should confirm the squad reaches playersPerMatch.